Today the updater starts the installer as soon as the download finishes. The main program may still be running or shutting down at that point, so the installer can try to replace files that are in use. A start the installer makes can also reach the closing instance. If the installer fails to launch, nothing is reported, and the user is left with neither the old program nor the new one. The updater should wait for the program to end first and should report a failed launch.

Right now downloadAndRun calls download(). On success it fires QProcess::startDetached with "/SILENT" and ignores the result. On failure it shows the error box. Either way it then closes. The main program has already closed itself for the update but may still be tearing down. It holds an instance lock named "parcelora" for as long as it runs, so I can probe that lock with Platform::InstanceLock.

I'll add waitForProgramEnd(). If the lock has no file path, or tryLock succeeds right away, the program is gone and I return immediately. Otherwise I set the progress bar to an indeterminate range. Then I poll tryLock from a local QEventLoop, using a single-shot timer at UpdaterDelays::programEndPoll, until UpdaterDelays::programEndLimit has elapsed. A busy sleep would freeze the window, which is why I use the event loop. The limit is there so a hung program can't keep the updater waiting forever. When the limit passes I go ahead with the install anyway. The poll and limit values need new entries in UpdaterDelays, scaled through the shared divisor like startDelay.

The failure path now shows the error and returns early. After waiting, if startDetached fails I delete the downloaded file and show the error, so no orphaned installer is left behind. Tests should cover several cases: no running instance gives an immediate launch; a held lock delays the launch until it is released; and an installer that cannot be started brings up the error box and runs nothing.